Setting keys and their read rules are scattered today. Each feature holds its own key string constant, such as the capacity-test result key or the embedding model path, and repeats its own type check when reading. The wanted outcome is one central table of typed settings. Every caller and test should refer to a setting through that table, so that keys, types and defaults cannot drift apart.

At the moment the capacity-run tests check that no result was saved. They do this by looking up m_settings->value with a key built from kCapacityResultKey, the constexpr char array declared next to CapacityResult. That constant is going away. CapacityResult::store and loadStored will write and read through a typed entry, setting::capacityTestLastResult, and Settings gains read/write overloads per setting type. Nothing will declare kCapacityResultKey any more, so these tests would stop compiling.

I could route the assertion through the typed read. A BytesSetting read gives back an empty QByteArray both when the key is absent and when it holds an empty value, though. The test means "the key was never written", and the untyped value lookup, which returns an optional, says exactly that. So I keep value() and only take the key string from setting::capacityTestLastResult.key. The key text stays the same string the test used before. Both failure paths, the first step below the threshold and the lobby that refuses every join, should still show no stored result. Every other test that names the old constant needs the same change.